Two timings in the benchmark do not measure what a user actually does. "select_all" sets the selected state on every row directly, but a user selects all rows from the keyboard with Home and then Shift+End. The keyboard path goes through the list's own key handling, and that path is the slow one, repainting row by row under Wine. "tree_move_500" moves sub-groups whose parent entry is collapsed, so their entries are never on show. Both timings should reflect the real interactive case.

Right now the benchmark's select_all step calls setRows(-1, LVIS_SELECTED). That goes straight to the state-setting path and skips the keyboard handling in the list. The view is about to change how it handles the pane control's messages. OnControlAnswered becomes OnControlMessage, which wraps a Shift-held WM_KEYDOWN in a RedrawFreeze around callControl, so a range selection does not repaint each row. setRows would never exercise that path. To measure what the user feels, I send WM_KEYDOWN VK_HOME to list_, then hold Shift with the HeldKey helper and send VK_END. Shift has to be held only for the second key; Home must move the focus to the first row without extending anything. HeldKey is scoped, so Shift is released at the end of the lambda, before the next step. isKeyHeld reads GetKeyState, so whatever HeldKey does has to show up in that state for the view's check to fire; it is worth confirming.

For the tree, OnItemsSwapped now either trades the two entries or sorts the siblings, and canTradeEntries refuses when an entry is selected or has child entries. With the groups entry collapsed, moving 500 sub-groups may avoid work that a user looking at the expanded branch would pay for. So I expand the groups entry right after selecting it, before selectBlock.

The header comment says "select all" and the tree move without these details, so I update it to name Home, Shift+End and the expanded state. A run should show select_all going through the key path, with the freeze taking effect and the selected count reaching N. tree_move_500 should then run against visible sibling entries.